Member and local names in the C++ sources mix camelCase (wantEnd, wantFlag, maxOutputs, slotCount, afterHeader, and others) with the snake_case used elsewhere in the code. Bring them to snake_case consistently, with no change in behaviour, so the code reads uniformly and stays easy to keep consistent.

In getstartsinrefF, the collector's wantEnd and wantFlag are set from outCount (at least 2 and at least 3). The flags then decide whether fetchstarts pushes end and flag values and whether the end and flag columns are written to slots 1 and 2. Nothing is wrong with how this works. The issue is naming: these fields on StartsCollector are camelCase while the surrounding locals and functions are snake_case. I rename them to want_end and want_flag in the struct, in fetchstarts and at the use sites here. In the same pass I rename the other camelCase members and locals I find, such as max_outputs in the service contract and name_length in the alignment fields, and fix formatting and include order along the way.

Function parameters like outCount and inCount keep their current names for now. Renaming them would touch every service signature, which is a separate job. Because this is a pure rename, the compiler catches any use I miss, so I do not need to search for the remaining uses. The existing tests on output counts, for example asking getstartsinref for one, two or three outputs, should pass unchanged. No new test is needed.